Linear group motion in the motion library is checked today only against recorded requests. Nothing drives the whole stack on the virtual board and shows that group members really travel together. End-to-end coverage is wanted for these cases. Members of a group should move on one straight line and arrive in the same cycle, at the path speed asked for. Profile limits, mid-move retargeting, speed changes and both stop modes should behave as documented. The group definition should live on the server, so that every process and every later start-up sees it, and a failed store should report -7.

The existing tests in this file, such as LinearTest, check group calls against the requests the library sends and the journal texts it writes. For example, QAX_StopMotion refusing with "Controller No WritePermission" is pinned through a JournalMark. What they cannot show is what the board does with those requests: whether both axes actually move, stay on one line and finish together. StackTest already brings up the server and the virtual board, so I can build on it instead of writing a new harness.

I want a GroupStackTest fixture derived from StackTest. It attaches the board's motion model and group model and runs the board on the test's sleeps, so each platform::sleep_ms(1) advances one 1 ms cycle. That keeps the tests deterministic without any real threads. TearDown has to clear the sleep hook before the models go away. After StackTest::TearDown it also has to zero g_SlaveTable, g_AxesGroupTable and g_GroupMaxVelocity, because these globals would otherwise leak a group definition into the next test. The machine has axes 1 and 2 at indices 0 and 1, and group 1 = {1, 2} is linked to a compare output. For that reason the fixture works on group 2 and leaves group 1 alone.

The first test walks an absolute leg and then a relative leg. Right after the start it checks three things: the pending mask register (5507 or 5508) reads 0x3, the status bits 17 or 18 are set on both axes, and QAX_GetLinearMotionStatus reports 1. A second start is refused with -3 and the "Cmd run conflict" text, and so is a single QAX_StartPMove on a member. After the first cycle the mask must read 0. In every cycle both axes must have covered the same fraction of their distance, within 2e-5. Both axes must reach their end in the same cycle, close to ceil(distance/0.1)-1, since a speed of 100 gives 0.1 unit per cycle.

The second test sets a profile and reads it back from the group model. Velocities arrive on the board scaled by 100, and the accelerations arrive as 10000 and 20000. The start speed is capped by the maximum of 1000, which shows up as 100000 on the board, and QAX_UpdateLinearMotionVelocity(100) slows it to 10000. A retarget in a different move type is refused with "Move type is not matched". A retarget of the same type turns the members to the new targets, stored in board units (300000, 400000). A relative move that is sped up half-way should finish within about 6 cycles. Both stop modes should freeze the axes where they stand. The quick stop (mode 1) should end within 1 cycle and the decelerating stop (mode 0) within 4, with the position unchanged afterwards. Registers 5512 and 5513 belong to the board. When set, they should make the velocity update and the decelerating stop return -3, while the quick stop still succeeds.

The third test pins down the server-held definition. Redefining group 1 is refused because it is linked to a compare output. A new group 4 = {5, 1} appears on the board with axes in sorted index order, {0, 2}. The table read back through variable 1026 must match g_AxesGroupTable byte for byte. After QAX_Exit and a new QAX_Init with the local table wiped, the table comes back with two entries, and every maximum, including one that was altered to 5.0, reads 4e8 again. A fault injected on kCmdSetVariable must make the define return -7 with the "COMM return error" journal text. Even then, the group should still be defined locally and on the board.

The new tests need includes for the platform sleep, the cardhost constants for fault injection, and the two vboard models. Whether the group model itself supports everything these tests exercise, such as retargeting and the 5512/5513 refusals, still needs a look in the board code. It may well have to grow alongside these tests.